The LAS document writer formats each data value itself, printing three decimals right-aligned in eleven characters. Other LAS output needs exactly the same number format. It should come from one shared place so that every LAS writer prints values identically and cannot drift apart.

Today the writer class inside the las_document source has a value method that calls std::to_chars with fixed format and precision 3 into a 64-character buffer. It pads on the left with spaces up to a width of 11 and appends the digits. That is the old "%11.3f" shape, always with a "." and independent of locale. The logic is private to this file, so any other LAS producer would have to copy it. I want to move it into a shared las_number header under veltrix/merge, as something like appendLasValue(std::string&, double). value() then just forwards text_ to it. This file no longer needs <charconv>, and I will include the new header instead.

The helper has to keep the exact behaviour. Values wider than 11 characters are not truncated, and negatives count the sign in the width. A test should pin the padding, three-decimal rounding, a negative value and an over-wide number.